The number checks in the range dialog's entry fields can only be exercised through a live dialog. They are: does the text read as a number, is it finite and within the limits, and does -0 become 0. I want that logic testable on its own against arbitrary text, with unchanged behaviour and messages.

Today CheckRangeField does everything in one place. It queries the field text and runs sscanf with "%lg". It rejects non-numbers with "Invalid input: …". It then rejects non-finite values, or anything below lower or above upper, with the out-of-range message. Finally it folds -0 into 0, and only after that rewrites the field and stores the value. None of this can be exercised without a window handle. I am pulling the decision out into a pure parseRangeText that takes the text and the limits and returns a three-way RangeText result. It writes the value only when it is Valid. CheckRangeField then switches on that result and keeps all the dialog work: showError, setField and the destination store. The isfinite check moves with the logic, so cmath no longer belongs in this file.

A test should pin down several cases. Leading blanks are accepted, and trailing text is ignored. Empty or non-numeric text gives NotANumber. "nan" and "inf" give OutOfRange. Both limits themselves are Valid. "-0" comes back as a positive zero. The value is left untouched on failure.